The file layer reports failures through errno and sentinel returns. A handle that failed to open holds -1. A read or write returns a negative count and leaves errno for the caller to inspect right away. A close returns false. Each caller has to grab errno before anything else clobbers it, has to retry on EINTR, and has to turn the number into words and into the failure numbers users see. This is fragile and duplicated across callers. Failures should instead arrive as values, carrying the system's text and whatever the caller needs to tell a missing file apart and report the right number. The file tests should check these results directly.

Right now a FileHandle that failed to open holds -1, and the test checks `first.get() >= 0` and `-1` after a move or close. `readSome` returns a signed count that goes negative on error, with errno set. `close()` returns a bool. Callers like `TextStream::readMore` loop on `errno == EINTR`, and `OutputTextStream::flush` copies errno into an int before calling `failWrite`. `OpenTextFile` reads errno straight after a failed open and passes it to `isMissing` and to `failOpen` together with `reasonOf(error)`. Every one of those sites depends on nothing in between touching errno.

I want each failure to come back as a value. Reads and writes should return an expected-like result whose error is a `SystemError`. `close()` should return `std::optional<SystemError>`, with nullopt meaning success, and closing an empty handle should still not count as a failure. The handle itself should test as true or false, so a moved-from or closed handle reads as false without exposing the raw number. I considered simply capturing errno sooner at each site. That still spreads the conversion everywhere and gives Windows handles nothing to share, so I'd rather build the error once at its source. The Windows tests, which still use raw HANDLEs, should use the same FileHandle and a scoped search handle, so both platforms can be tested through one interface.

Opening needs a form that reports its error, which I'll call `tryOpenForReading`. `isMissing` should take the error plus the path. Something also has to map an open error to a failure number, and it depends on whether the open was for input or output. Zero-byte writes have no errno, so flush needs an explicit error for them, probably built through `errorOf(0)`. The FailingClose step in the output tests changes to return `errorOf(ENOSPC)` instead of setting errno.

The tests should keep the existing move test, adapted to the boolean state, with `readSome` yielding exactly 1 and `close()` yielding nullopt twice. I also want a new test that opens a missing file in a temp dir. It should check that the error text is "No such file or directory", that `isMissing` agrees, and that the failure number comes out as `kFileNotFound` for input but `kPathNotFound` for output. That test needs the messages header for `failure_number`. Finally, `statusOf` should test as a boolean the same way.